Forms can hold text, whole-number and decimal fields, but nothing for dates. Users need to enter a date, a time or both with a picker instead of typing, and see the value shown in the current locale's short style. A read-only date field should take no focus and keep its value.

The cells in this header each wrap a field component through FieldCellBase, as DecimalFieldCell does for DecimalFieldComponent. A new DateFieldComponent stores a system_clock time_point, formats it by its picker mode and never parses typed text. So its cell cannot rely on the keyboard. It has to own a platform::DatePicker and return that picker from inputView, set to the current value when there is one. I keep a single picker in a shared_ptr member rather than building one on each focus, so datePickerValueChanged can write back into the component.

Because parse always gives nothing, the cell's value only ever comes from the picker. Focus therefore has to hand the picker's current date to the field right away. Otherwise a user who focuses the field and leaves without scrolling gets no value. A read-only field has to refuse focus, both through canBecomeFirstResponder and through cellCanBecomeFirstResponder, which simply forwards to it, so its value never changes. The registration table also has to learn the class under the name "DateFieldCell" so the nib can load it.

Tests should check four things. Focus sets the value from the picker. A read-only field refuses focus and keeps its value. inputView mirrors an existing value. A change in the picker updates the field's text through format in each of the date, time and dateAndTime modes.